Several test files each define their own output stream that keeps whatever an image save writes in one block. The BMP fuzz seed builder keeps one copy of it, and the BMP tests keep another. These near-identical copies can drift apart, and each new test has to write the class again. The test code should share one such stream, and every seed file the builder produces should stay exactly as it is today.

The seed builder writes each image of each size through a private VectorStream in an anonymous namespace. Its writeBlock resizes a byte vector to the block's size and reads the whole block into it. writeBytes returns 0 and writeByte returns false, so anything that does not come as a single block is refused. The BMP test file has a CollectingStream that does the same thing and also counts calls and can cap the bytes kept with a limit. Both test files are moving to a shared CollectingStream header under tests/support, so the seed builder should include that header and drop its own copy. I'm not making a new minimal class. With the default limit of -1 the shared stream keeps the whole block, just as VectorStream did. The only visible differences are the field name, written instead of bytes, and the call counter and limit, which I don't use here.

The seed builder's output must not change. Each name still gets "-24" or "-32", the runtime_error still fires when save fails, and the 3-wide variants are still derived from the same file vector. A useful check is that the seeds produced before and after are byte-identical, and that a save that does not come in one block still reaches the runtime_error.